Users can turn on "Block all traffic while the VPN is off" in the settings, but the client core does not act on it. The setting is not passed to the service with the current VPN server addresses. The core also cannot report when traffic is blocked because lockdown is on and no tunnel is up, so the tray icon and connection status cannot explain why the internet is unreachable or how to lift the block.

Right now VpnCore owns the kill switch, DNS manager and tunnel capability, and it exposes networkLockEngaged, but nothing in it represents lockdown. I am giving it a LockdownControl member, which talks to the service and follows the setting. The core needs one derived fact: traffic is blocked by lockdown when the service reports lockdown on and we are not connected. I compute this in a single lambda and keep it in blockedByLockdown. The lambda runs on both LockdownControl::changed and vpnConnectedChanged, and it emits trafficBlockedByLockdownChanged only when the value actually flips, using std::exchange. I cache the value instead of recomputing it in the getter so that the signal and the getter can never disagree. The getter just returns the cached flag.

Lockdown has to keep letting the VPN servers through, so when setNetworkApi wires the API I also connect requestServerListFinished straight to LockdownControl::setServers. A new list then reaches the service without the core handling it. ConnectionStatus and TrayIcon will read the new property. A test should set lockdownEnabled and confirm the property turns true. It should then emit a server list and check that the "lockdown: on local <ip>" command is sent. Finally, turning the setting off should clear the flag and send "lockdown: off".